Includes across the codebase use bare names like "Clock.h" or "ImportText.h", which only resolve through a long, flat list of include directories. That hides which layer each header belongs to and lets name clashes slip through. Every include should name its path from the source root.

This file holds the station imports: seat view, outstation contacts, forecasts, meteorological reports, airports and the flight log. It includes DataManager.h, Clock.h, GadgetFill.h, ImportText.h, ImportWriter.h and Logging.h by bare name. It only compiles because the build adds each of those headers' directories to the search path. The store headers already use root-relative paths such as store/core/PersistenceLayer.h and store/records/AirportEntity.h, so this file mixes two styles. I'm moving it to the root-relative form used elsewhere: sync/DataManager.h, platform/Clock.h and platform/Logging.h, plus the sync/import/ prefix for GadgetFill.h, ImportText.h and ImportWriter.h. I'm not adding forwarding headers or keeping the old search paths, because either would let the bare spelling creep back in.

The other DataManager translation units, HistoryImport, Common, Config and the main frame controller get the same rewrite at the same time. The build's include directories then probably need trimming to just the source root. That still needs checking, so that any leftover bare include fails to compile instead of resolving by accident. The real test is a clean build with the narrowed include paths. This file's behaviour doesn't change.